When a backup writes its copy to a temporary work file and then gives that file the destination's name, nothing checks that the file being renamed is still the one the backup wrote. If another file ends up under the work file's name, by hand or from a stray run, it can be installed as the backup. The backup should refuse instead, leave no destination file, and leave the archive unchanged.

As I understand the backup path, DbFile writes the copy into a work file whose name starts with QTZ2. After the step it reports as WorkFileSynced, it renames that file to the destination by name alone. So whatever sits under that work name at that moment gets installed, even if a different file was moved there between the sync and the rename. The fix I want is to keep hold of the identity of the file we wrote (probably an open handle or device/inode identity) and confirm it just before installing. If it no longer matches, the run fails without renaming. I prefer this to re-reading the contents or trusting the name, because contents can look alike and the name is exactly what went wrong. I still need to check what the install step in DbFile has available at that point.

The test builds a separate archive, "Estraneo.mdb". It uses the step hook at WorkFileSynced to rename that archive over the single QTZ2* work file, and only once. It then asserts that runOperation for Backup returns false, that the swap actually happened, that "Copia.mdb" does not exist, and that the source archive's client rows are still the "arc" rows. The hook is cleared right after the run.